When a wave file loaded through CWaveData::LoadFile is truncated, unreadable, or not a proper RIFF WAVE image, nothing tells the player or maintainer. The sound just plays wrong or stays silent. The file should stay loaded as it is today, but a damaged one should be reported once, by name, with the reason.

Today LoadFile reads the file into a block. If the read comes up short it zero-fills the rest with memset, then installs the block as m_pData and m_Size. A short read, a cut file, or a non-RIFF image all pass silently. Callers still get a buffer of the expected size and read whatever it holds. I don't want to change that behaviour, because the image's users rely on it. I only want to name the fault.

So right after the fill, I compute one fault string. A short read gives "a read failed". Otherwise I ask the mmio side for mm::WaveImageFault(block, size), which checks the RIFF/WAVE header, the form's promised length against the size, and the presence of fmt and data chunks. A non-empty result goes to hako::files::ReportUnloadable once, using the same reporter the picture and capture loaders now use. Reusing the mmio parser would probably be heavier and could refuse images that callers still accept, so a checker that only reports fits better. Tests should pin these cases: a short read reports the read failure rather than a parse fault on zero bytes, a form that promises more than the file holds reports it as cut short, a missing chunk is named, and a good file stays silent.